The transmit safety tests start the radio simulator by spelling out its whole command line themselves: the binary path, the directory, port 1, firmware 2, the output file. They also read its command log through a parser of their own in the shared process helpers, which keeps a timestamp for each command that no test reads. Other tests probably start the simulator too, so this setup can drift between copies. I want these tests to start the simulator the same way the rest of the suite does, and to see the log simply as the ordered list of commands. What the tests check must not change.

Right now `startRadio` puts a generic `Child` into `sim_`. It passes `ZR3817_SIM_PATH`, `--dir`, `--port 1`, `--firmware 2` and `--log`, with `sim.out` as the output file, and then waits for `COM1` to show up in the directory. The log goes through `readSimLog` in the process helpers. That function splits each line at the first blank, turns the first part into a double with `atof`, keeps the rest as `LoggedCommand::text`, and skips lines that have no blank. Every use in this test compares `.text` only: `count`, `afterLastKey`, and the checks that the first command is "U". The time field is never read.

The simulator now gets its own helper, `SimulatorProcess`. It is built from the directory plus extra arguments, and it reads its log through `loggedCommands`, which gives back plain strings. I'll make `sim_` an `optional<SimulatorProcess>` and pass only `--log` as the extra argument. That depends on the helper already using the same defaults this test relied on: port 1 and firmware 2. The `pollUntil` on `COM1` is still here, so if the helper used a different port the test would fail at start. I still need to check those defaults, and where the helper sends the simulator's output, before I trust it. Keeping the old `Child` with a shared argument builder would also work. But one object that owns both launching and log reading is the clearer single place for it.

When the log holds plain strings, the test code gets simpler. `count` can use `std::count` instead of `count_if` with a lambda. `afterLastKey` compares its elements to "K" and "U" directly. The two first-command checks compare `l[before]` and `l.front()` to "U". The new `log` helper still returns the commands in log order, so `before`, taken from an earlier size, still points at the first command of the new panel. I should check that `loggedCommands` drops malformed lines in the same way the old reader did. Otherwise a partly written last line could shift an index.

The kill-and-restart test needs the most care. It used to call `signal(SIGKILL)` on the child and then `waitEnd(kDeadline)` before resetting. Without that wait the test would instead call `::kill` on `sim_->pid()` and then `reset()` right away. That only works if the helper's destructor reaps a child that is already dead without hanging or throwing, and I need to check that it does. `::kill` also needs the signal header in this file. It probably comes in already through `SIGKILL`, but I'll confirm it. The test's point is unchanged: the link is left behind, and a new radio on `second.log` gets "U" first, within the 15 seconds already asserted.

In the helpers, `readSimLog` and `LoggedCommand` leave the process file and its header. With `atof` gone, `<cstdlib>` is no longer needed. The header comment should now say that the simulator has its own helper. Any other test still calling `readSimLog` would stop compiling. I'll search for callers and move them over in the same change.

No new test is needed here. The existing cases are the check. They must still count K and U correctly, still see "U" as the first command from a restarted panel and from a restarted radio, and still record `recovery_seconds` within the limit. If they pass without changes to their assertions, the refactor kept their meaning.